When Reset closes the plot window's contour text while "Make MCL file" is ticked, it always appends the closing "}" and "]". If the box is ticked again and Reset runs a second time, the block gets closed twice and the saved .MCL file is malformed. Reset should close a block only when one is still open.

Today CloseContourText reaches into the plot form itself. It returns early unless CheckMCL is ticked. Otherwise it adds "}" and "]" to RichEditMCL's lines, unticks the box, and saves the lines as Program_Name plus ".MCL". The control unit has no idea whether a SPLINE block is actually open. It just writes closers blindly, so a second Reset after re-ticking the box stacks another "}" and "]" onto text that is already closed. Only the plot window knows the contour's state, now that it builds the text through its contour-text helper (OpenBlock and AddPoint). So I am moving the close-untick-save step into a method on the plot window that takes the file name, and CloseContourText becomes a single call. I am not mirroring the open or closed state inside the control unit, because that would duplicate knowledge the plot form already owns.

The header now sits at "VGraphicsXYZ.h" and not under forms/, so the include changes here and in the other users. VIsometric probably needs its own header and definition as well. The reset test should open a block, add a point, and reset. It should check that the box is unticked, that the memo is hidden, and that the file holds SPLINE, CL={, the point, and then "}" and "]". Then it should re-tick the box and reset again, and confirm the saved file is unchanged. The unsaveable-file test should keep passing.